A size box that holds a number too large for single precision shows "inf" once it is written back as label text. That text can no longer be read back as a number, so the value is lost. Such numbers should keep their own value, while ordinary numbers still show at single precision.

Today numberText takes a float, so any double handed to it is narrowed at the call. A value beyond float's largest finite magnitude becomes infinity, and locale.toString then prints "inf". A size box that reads its own text back cannot parse that, so a large entry is lost. The formatting itself stays as it is: 'g' with seven digits and group separators omitted, so whole values still show without decimals.

I widen the parameter to double, both here and in the header declaration, and round to float only when fabs(value) is at most numeric_limits<float>::max(). In-range values keep their single-precision rounding, so the label text does not change for them. Out-of-range values skip the round trip and print from the double. A test should check that something like 1e39 comes out as digits rather than "inf", and that an ordinary fraction shows exactly as it did before. The header comment still says "single precision" and needs a look.